On the Linux build, output paths are still treated like DOS names. A backslash counts as a directory separator, and a name is matched against the directory without regard to case, so asking for "out.bin" replaces an existing "OUT.BIN". On Linux, a backslash is an ordinary character in a file name and case matters. The current behaviour can therefore write to a different file than the one the user named. Names given on Linux should be taken exactly as typed, with '/' as the only separator, and the output tests should say so.

Today the output-file tests for this platform pass DOS spellings and expect them to resolve to native files. In TheOldFileStaysUntilTheNewOneIsCommitted, start("out.bin") lands on the existing "OUT.BIN", and a comment notes that the file the DOS name found keeps its spelling. In the long-path and locked-directory tests, "sub\\out.bin" and "locked\\out.bin" are expected to reach files inside the "sub" and "locked" directories. Those expectations only hold while a DOS-to-Linux name translation sits under create_output. On Linux that translation is wrong: a user who types a name containing a backslash, or two names that differ only in case, gets a different file than the one named.

I'm dropping the translation from the Linux side rather than trying to make it smarter. Case folding has no single correct answer when a directory holds both "out.bin" and "OUT.BIN". Treating backslash as a separator takes away a legal name character. Name handling that is really DOS-specific, such as base_name, which moves past backslashes and a drive colon, probably belongs with the platform's name code and not in the converter. The report's title width then has to follow that code's base-name limit rather than the whole-name limit. The size notes in the converter lose their DOS-specific wording, and I'm moving their noinline hints behind a size macro.

The tests need to pin down the native behaviour. Writing "OUT.BIN" over an existing "OUT.BIN" must leave the old contents until commit_output runs, and discard_output must leave only the original in the listing. A path with '/' must reach the file inside the subdirectory, both for the over-long symlink case that gives NO_FILE and for the locked directory where the file is written in place. The stale comment about DOS spelling goes. I'll also check whether any other Linux test or caller still relies on backslashes or case-insensitive lookup.